When the child program is launched under Wine, a launch occasionally fails even though nothing is wrong with the program or its arguments. Today a single refusal makes the run fail, with a message that says only "cannot start" plus the path. Such transient refusals should not sink a run, and when starting really fails, the message should say why.

Right now runChild sets up STARTUPINFO with the redirected out and err handles, then calls CreateProcessA exactly once. If that call returns FALSE, it closes both handles and throws "cannot start " plus arguments[0]. Under Wine the refusal sometimes comes back after about 1.7 s for no reason of the program's own, and a second try would probably succeed. I will put the call in a loop of at most three attempts that stops on the first success. After each failure I capture GetLastError right away, so the final exception carries the last error code through std::to_string, which means adding the string include. The handles are still closed once, after the loop, because the child must inherit them on whichever attempt works. A failed CreateProcessA creates no process, so nothing leaks between tries. I am not adding a delay; a stall of seconds already happens inside the failing call.

The edge case is a failure that is real and lasting, such as a missing executable. With three tries it fails a little later and now shows its error number, which is acceptable. A test should check that a nonexistent path still throws, and that the message starts with "cannot start" and contains "(error ".